When several PlayPause calls from the desktop's media controls arrive while one is still waiting to run, they collapse into a single toggle. Two quick PlayPause calls should leave playback unchanged, not flip it. Only an odd number of calls should toggle once.

Right now MprisService::request marks a press as pending in pending_ and returns early if that press is already pending. Every press kind is deduplicated this way, so a burst of calls costs one action. That suits Play, Stop, Quit and Open, because repeating any of them has the same effect as doing it once. PlayPause is different because it is a toggle. Two queued calls should cancel out, but today they still produce one flip when run() calls actions_.play_pause. I want to keep the existing merging, since it still avoids a flood of actions. I don't want to count every call or queue one action per call. I'll add a toggle_pending_ flag that request flips on each PlayPause call. In run(), std::exchange reads that flag and resets it in one step, and play_pause only fires if the flag was set. That needs <utility>.

The pending_ flag keeps its role of scheduling a single run, so with an even count run() still executes but does nothing. The header comment on MediaPress and the member itself need a note explaining this parity rule. The test should call PlayPause and Play together 1 to 4 times, then process events. It should check that toggles equals calls % 2 and that plays is exactly 1. The check on plays shows that the Play merge is unaffected by the change.